Saving the company details (the single row of the atvevo table) treats every database error the same way: it shows "Hiba: átvevő átírásban, REPLACE-edit a atvevo-ben " and gives up. A deadlock or lock-wait timeout, which another workstation can easily cause, should not fail the save. The write should be tried again and should succeed. A real refusal should still leave the row untouched, with no transaction left open, and show that one message. The save should also report its result the same way the other register saves now do, not as a bare true/false.

Today CompanyData::write runs the INSERT ... ON DUPLICATE KEY UPDATE on ZQ80 and then calls ctx.data.commit(), all inside one try. Any DbError sets ok to false, shows the message and calls ctx.data.rollback(). If that rollback fails, the error goes to Unhandled::report. There is no explicit START TRANSACTION around the insert and no distinction between error codes. So a 1213 deadlock or 1205 lock-wait timeout ends up as an operator-facing failure, even though nothing was actually wrong with the data. The function returns a bool, while the neighbouring saves (the ComPort save, RegisterEntry) now return an Outcome.

I want this write shaped like those other saves. The work goes inside retryLockConflicts, with a Transaction opened through begin() into a std::optional. The INSERT and the commit each go through step() with the same failure message. A lock conflict in any of the three statements (START TRANSACTION, the insert, the COMMIT) then reruns the whole attempt from the beginning. Anything else surfaces as StepFailed carrying the message, and I hand that to o.end(ctx.prompt, Outcome::Failed, f.message). Catching DbError directly and keeping the manual commit would miss the retry. It would also let the two saves of the same row drift apart in behaviour.

The rollback needs care. The Transaction bracket rolls back as it unwinds, so an unconditional ctx.data.rollback() afterwards would be a second ROLLBACK on a connection that is no longer in a transaction. I only roll back if ctx.data.inTransaction() is still true, which is the case where the server refused the bracket's own ROLLBACK. Only if that explicit rollback also fails does it become Unhandled::report. The ZTable8 refresh afterwards stays in its own try, as it is today. The return becomes the Outcome.

Changing the return type from bool to Outcome breaks every caller that tests the result as a boolean. The existing tests need .done() or a comparison of .result with Outcome::Failed. Any form code that calls write() probably needs the same treatment and still needs a look. The Transaction header has to be included.

The tests should pin down the following. In refusedWriteChangesNothing, an over-long postcode is refused: the result is Failed, aNeve stays "Régi", aSzeria stays "Com2", no transaction is left open, and the message is shown exactly once. A fault walk should then inject failures into each of the three statements in turn. Code 1366 must give Failed, the expected message, and an unchanged row. Codes 1213 and 1205 must be retried, end done, and leave aNeve as "Új" with no message. In every case the port name column aSzeria stays "Com2", since the write only touches the five company columns.